Idle game pieces are drawn anew every frame, even though a draw list can already keep an entity's drawing between frames. Pieces should take part in that: an idle piece that only shows its picture should be kept. It should be drawn fresh again whenever it moves, blinks, has particles, or shows the hover stroke while clickable. Without that, scenes with many still pieces cost more than they need to.

Entity now has a virtual KeepDrawing that a keeping drawer calls after Render, along with NoteChange, which stirs and, once the entity's drawing is kept, reports a kept-drawing change. SlotItem and SearchItem already override it, and Piece does not. Piece::Render also draws particles and the stroke sprite, so the base answer is not enough. I'll override KeepDrawing in Piece and return false when the piece is not idle, when m_particles is initialized, when it is kClickable with a stroke sprite (the stroke follows the mouse and alpha each frame), or when CanKeepOwnDrawing refuses. Otherwise I call ReportDrawingChanges and AppendOwnDrawing and return true, the same pattern as the item classes.

The places where Piece currently calls Stir must become NoteChange, or a kept piece would miss its own changes. StartBlink is one. SetStrokeSprite also needs NoteChange: gaining a stroke while clickable makes the piece a per-frame drawer, so the kept copy has to be dropped. Other Piece state setters, such as a change to m_state, probably need the same check. Tests should cover that a blinking, flying, particle-carrying or hovered clickable piece is never kept. They should also check that setting a stroke sprite on a kept piece moves KeptDrawingChanges.